Today, rendering a filter graph gets its filter choices from a registry that the graph finds for itself, and a new graph makes sure the platform's own filters have entries there. Callers cannot say which registry to read. The graph-rendering stretch path in velotune, its CLI and this graph-versus-direct benchmark should all run against an explicitly given registry. The platform's own filters should not need entries in it.

Today the benchmark's GraphAgainstDirect loop calls stretch_through_graph with only the options and the notes stream, so the graph picks its filters from whatever registry it reaches on its own. Elsewhere, rendering now goes through a GraphBuilder that takes a FilterMapper, and stretch_through_graph now wants that mapper passed in. So the benchmark needs a FilterMapper built over Registry::user(), with the headers for both added. The benchmark already uses TempRegistry, so user() probably points at the test's own registry there. That is worth a check, so the benchmark doesn't read the real user's entries.

I build the mapper once, before the timing loop, not inside the lambda. The graph time should measure the stretch, not building a mapper on every iteration, and the direct path takes no mapper. The CLI does the same thing, scoped to its graph branch. The new graph test covers the real edge cases: rendering with no registry entry for the WAV renderer, and rendering exactly once when a stale entry is left over from an older build. So the benchmark only needs to compile and keep running.